Two play-state tests check more than they need to. The footstep test repeats its check over many steps per level when one step shows which sound the ground plays. The level-change test asserts the exact mode on every frame of the fade, which ties it to how the transition is sequenced inside. I want both tests to check only the outcomes that matter, so they stay fast and survive harmless changes to the fade.

In FootstepsSoundOfTheGround, for each level I clear the collision grid's interior, hold KeyW, and then run eight iterations. Each one halts all channels, sets footstepCountdown to 0.01f, calls updateMovement(FRAME), finds the playing chunk, and checks that it is chunks[0] on every level except "cave". Every iteration sets up the same state and asserts the same thing, so the extra seven add run time without new coverage. Holding KeyW for several frames also moves the player further each time, which probably brings the borders closer for no gain. One step per level is enough. I keep the halt, the countdown setup, the ASSERT_NE on a playing chunk, and the cave check.

ChangeLevelBehindTheFade calls changeLevel(2), expects Changing, then steps frames until currentLevel leaves 0 or 400 frames pass. Inside that loop it asserts on each frame that mode is still Changing while the level has not swapped. That is the overreach. It binds the test to the mode staying Changing for the whole fade-out, even though what matters is that the swap happens after some frames and ends in Walking.

I turn the wait into a plain counted loop with the same exit condition and the same 400-frame cap. The closing checks stay: framesToBlack greater than 1, so the swap is never immediate; currentLevel equal to 2; and mode equal to Walking. The Changing expectation right after changeLevel also stays, so the start of the transition is still pinned down.